Every collection class (captions, base lines, points, series) repeats the same two pieces of logic by hand: detaching elements from the owner on destruction, and the guarded Clear loop that stops if a host handler refills the collection. Each copy can drift out of step with the others. The behaviour should live in one place and stay identical across all of them.

Today each collection's destructor walks its element container and calls setParent(nullptr) on every element, so elements a host still holds lose their back link. Each Clear repeats the same loop: while count() is above zero, record the count, call the owner's Remove for the first element, and break if the count did not shrink. That break is what keeps a host handler that adds during the clear from causing an endless loop. The copies already differ, since only some carry the comment about refilling. I will move both pieces into the shared container. detachAll clears the back links. removeEachFirst takes a callable, because each owner removes in its own way. Series passes Variant(int32_t{1}), and the others call Remove(1). Each owner also needs its own guard, and all but captions their clearing_ flag, to still run around the loop.

The container stays a deque, so removing the first element is O(1) and clearing stays linear. The edge cases to keep are an empty collection, where the loop never runs, and a Remove that adds or leaves the count unchanged, which must stop after a single pass. Tests should pin down that Clear empties every collection type, that it stops when a handler re-adds during removal, and that elements outliving their collection report no parent.